On first start, before anyone picks a language, the program always comes up in English, even for a Lithuanian user. It should start in Lithuanian when the environment's message language is Lithuanian. Once a user has chosen a language, that choice must still win.

Today CurrentLang returns the fixed language when SetMessageLang set one, otherwise it follows IsLithuanian. The only code that reads LC_ALL, LC_MESSAGES and LANG is a local EnvironmentLang in the command-line tool, where it takes the first of them that is set and non-empty and treats "lt", "lt_…", "lt." and "lt@" as Lithuanian. The GUI cannot reach that helper, so on first start it probably just falls back to English. I'll move EnvironmentLang into Messages next to CurrentLang so both programs share one parser, and have the tool call kx::EnvironmentLang. On top of it I'll add DefaultLanguage, returning "LT" or "EN", for the first-start path to store. I'll also split the IsLithuanian branch out as ProgramLang. The start window still has to use DefaultLanguage where it now seeds the language, and that spot needs a look.

Edge cases: "ltx_XX" must stay English. When LC_ALL is empty, the check moves on to the next variable, so LANG alone can decide. A stored choice of "EN" must beat a Lithuanian environment. Tests should pin these down and force LC_ALL to English in the fixture so that results don't depend on the machine.